The rules summary for an account with Areas does not say how earthquake early warnings are handled. Those warnings are chosen by the intensity forecast for the chosen areas, so the summary should say so. Otherwise a reader of the account's rules cannot tell that early warnings arrive on forecast rather than on observed intensity.

Today RulesSummary joins the areas, the minimum intensity, magnitude, kinds and the daily limit. With Areas=360,東京都,千葉県,391 and MinIntensity=5- it gives "千葉県、東京都、神奈川県東部ほか1・震度5弱以上", which says nothing about early warnings. I want one more clause right after the intensity and before the magnitude. It should appear only when the account has areas and still receives forecasts or warnings, meaning Kinds is unset or includes one of them. The clause names "緊急地震速報" when both kinds apply, and "予報" or "警報" when only one does. It names the place itself when there is exactly one prefecture or area code, and "対象地域" otherwise. The intensity falls back to 1 when MinIntensity is unset.

The tests should pin down several cases. A multi-area account should read "対象地域で震度5弱以上の予想". A single prefecture should use its name. Areas=361 with Kinds=warning,quake should give "警報は神奈川県西部で震度1以上の予想", placed before the kinds clause. DailyLimit alone must stay unchanged. The settings dialog test that checks the rules column for Misskey.2 also needs its expected text updated.